Several lists have no "No ..." text when they are empty, including provider matches, provider bids, case needs, the add-provider search and the case sub-lists. Where the text does exist, it stays wrong once the user adds or removes rows. A list that cannot reload itself should not promise "retrying". We want every list to show the right empty text and the right failure text, kept current as rows change.

Today cListState shows its text only when Loaded, LoadedInPart or Failed is called. Failed always shows the "retrying" text and starts the timer, even though reload may be empty for lists that only the user can reload. After a load, the label never changes again. Deleting the last row leaves an empty list with no text, and adding a row under "No ..." leaves the text on top of it. To fix this I connect to the model's rowsInserted, rowsRemoved and modelReset signals. A helper, FollowRows, drops the old connections and reconnects on each Loaded, because the view's model may have been replaced since the last load. A loaded_ flag keeps the failure text in place: only a load that succeeded lets row changes update the label. LoadedInPart becomes Loaded plus a retry. Failed and LoadedInPart start the timer only when reload_ is set. Failed without reload shows kListNotLoadedText. I also add SetEmptyText, because the provider match text depends on the mile radius.

There is one teardown risk. When the view is destroyed its model can still reset and fire the signal after the label has already been freed. So text_ becomes a QPointer, and Show and the resize filter return early when it is null. The callers need to call Loaded and Failed at their load points. Tests should cover these cases: the empty text appears after removing the last row and goes away after adding one, a failure with no reload does not retry and shows the not-loaded text, and destroying the view does not crash.